The code that creates labels and buttons in secondary windows does not build, so no such window can be shown. Each label and button should be at least the requested size, but wider when its text needs it, so no text is cut off.

For both the label and the button case, AddControl creates the control at its natural size and then tries to enlarge it in a single expression: it calls IncTo on the result of GetSize() and passes that to SetSize. As far as I know, wxSize::IncTo changes the object it is called on and returns nothing. So the expression has nothing to hand to SetSize, and it would discard the enlarged size even if it compiled. That is why the file does not build.

The fix is to copy GetSize() into a local wxSize, call IncTo(size) on that copy, and pass the copy to SetSize. IncTo keeps the larger of each dimension, so the natural text size is never shrunk. A size component of -1 is below any real size, so it leaves the natural size unchanged. Other uses of IncTo or IncBy on a temporary, in this file or elsewhere, probably fail the same way and still need a look. A test should check that a label or button with long text keeps at least its natural width. With short text, the control should reach the requested width and height.